Sorting a large folder listing is slower than it needs to be. Every comparison in the sort runs the natural order's first step on the two names, so the digits in each name are parsed again many times over. Names should get something made once per name that orders exactly as that first step does. The tests must pin down that agreement, including digits next to other bytes and long runs of zeros.

Today the sort comparator in `Listing` calls `NaturalCompare` on the folded names, and that walks and parses every digit run on each comparison. I plan to build a byte key per name with `AppendNaturalKey`, stored in the same names buffer, so the sort compares plain bytes. Non-digit bytes go in folded to lower case. Each digit run becomes a '0' marker, a two-byte count of its digits without leading zeros, then those digits. The marker is what lets a run meet '/', ':' or a letter as any digit would. Shorter counts sort first, and equal counts compare digit by digit. That avoids converting to an integer, so runs longer than 64 bits still work. The two-byte count probably caps how long a run the key handles correctly, which is fine for names but worth keeping in mind. The later steps, folded bytes then raw bytes, stay as they are.

The test has to show that the key order is the same as `NaturalCompare` for every pair, not just adjacent ones. So in the ordering test I compare the sign of the key comparison with the sign of `NaturalCompare` across every pair in each case. `std::string` compares through `char_traits`, which orders as unsigned bytes, matching the listing's unsigned loop. The existing bytes-above-ASCII case covers that. I add two cases. The first has digits beside '/', ':' and letters, plus "a00" against "a0x" and "a05", to cover the marker and the prefix rule. The second has a run of many leading zeros before a 1, which must fall between "x0" and "x2".